The unison oscillator computes its voices one at a time, so a patch with many unison voices costs nearly a full voice's work per extra voice, even on processors with 256-bit vector units that could handle two voices at once. We want those processors, picked at run time, to render unison voices noticeably faster. The output, the wrap flag and every voice's stored phase and fraction must stay bit for bit the same as today, because songs must render identically on every machine. Waveforms that draw random numbers, and oscillators whose inputs read themselves, may keep their present behaviour.

Today UnisonVoicesOf switches on the waveform and calls UnisonVoices for that wave. That code steps one voice after another, each as a StereoPair holding the left and right lanes in a 128-bit value. For each voice it adds the phase input to the slot's phase and takes the fraction through FloorPair. It compares that fraction with lastFraction to find a wrap, advances the phase by the extra increment plus the voice's own increment, shapes the value and adds it to the sum. Each voice's increment is the previous one times kUnisonDetune. Half of a 256-bit register sits unused on processors with AVX2, so I can pack voice a in the low half and voice a + 1 in the high half.

The hard constraint is identical bits. For that I want every lane to go through the same IEEE operation it gets on the two-lane path. So I will write a small Quad type whose operators are the 256-bit forms of the StereoPair ones, and choose compare predicates that match cmpltpd, cmplepd and cmpeqpd. Abs and Negate will use the same -0.0 masks, and the sine approximation will follow SinePairInPeriod's steps exactly. Floor copies FloorPair's truncate-and-correct steps when all four lanes are within the 32-bit range. Otherwise it splits into halves and calls FloorPair on each, so large phases behave as before. I compute increments by repeated multiplication, not a power, to keep the same rounding. I add the sum low half then high half, one voice after the other, so the additions stay in the same order. A horizontal add would break the bits, so I won't use one.

Some cases stay on the old path. A waveform with random draws, kSmoothRandom, has to keep its one-voice-at-a-time draw order. Self-reading inputs (kSelf) see a partial sum that changes per voice, so pairs cannot work there. A single voice (last < 1) gains nothing. With an odd voice count the loop leaves the final voice to VoiceStep, which already sets wrapFlag. With an even count, wrapFlag has to come from the high half of the last pair, since that is the last voice. The 0xFF instantiation covers the remaining waveforms, whose shape is zero here. Probably that matches what Shape gives them, but I need to check it.

I gate this at compile time to x86-64 GCC or Clang builds with CORVANELLE_SSE2. The exact-rounding build stays out, and so does Windows, where GCC does not align the stack for 256-bit values. Functions carry target("avx2"), so the rest of the file still builds for the baseline. A static initialised from __builtin_cpu_supports picks the path at run time.

Tests need to compare both paths in one process. So I will add a function, declared in the header, that turns the wide path on or off and reports whether it is available. It is meant for tests only, not for use mid-render. When the wide path is compiled out it returns false.

The test should render the same patch with the wide path on and off and compare raw bits. It should check the output and wrapFlag, plus slot 6's phase and lastFraction, so the seventh voice's state is covered. Sine pulse, saw, pulse, triangle and one zero-shape waveform (waves 0, 1, 2, 3, 5) should run with 2, 3, 4 and 7 voices, covering even and odd counts. Key tracking gives every voice its own increment, and the patch should add a free increment and stereo phase offsets. An LFO should sweep the width across the clamps. The test skips where the path is unavailable and leaves it enabled afterwards.